The viewer's G-code preview only draws a fixed set of bead vertices with colour runs that the caller builds and hands over. It offers nothing more. You cannot choose which layers, colouring, travels or legend to show. No print-head marker follows the line cursor in the G-code text. Hovering a move reports nothing, and the beads take no part in depth picking. Users who step through a print need all of this to inspect it. The view should also follow a preview that is still growing while it is parsed, without the window rebuilding everything each time.

Today GlViewer keeps its own copy of the G-code. setGCode copies a GCodeVertexBuffer and its colour runs into members and marks them dirty. drawGCode then rebuilds a single GLList_GCode from the vertices and draws one range per run, with the run's colour and layer Z, using the GCode or GCodeEnv program and the camera position. The viewer knows nothing about layers, segments or options. Every change means the caller rebuilds the whole buffer and copies it in again. A growing parse can't be appended, and the viewer can't say which move lies under the mouse.

I want the viewer to hold a pointer to the window's GCodePreview and pass all G-code work to one owned object, GCodeDrawing, kept in its own source file. It owns the GL lists, the draw options, the hovered segment and its read-out. The header then needs setGCodePreview and gcodeGrew for a new or extended preview, and setGCodeOptions with a gcodeOptions getter. It also gets setLineCursor, which takes a segment index with -1 for none, plus hoveredGCodeSegment and hoveredGCodeReadout for the status read-out. Private helpers drawGCodeOverlays and hoverGCode slot into the frame and mouse paths. Overlays are drawn after the drag rectangle so the legend and head sit on top. Hover runs from onMouseChanged, and drawDepthScene calls drawDepth so picking sees the beads. I could have added these options to GlViewer itself, but the G-code state would then spread through an already large class.

The preview is borrowed, not copied, so its lifetime matters. It must outlive the view or be replaced first, and I'll say so in the header. releaseLists must free the drawing's GL objects through releaseGL rather than resetting a list. Because the drawing is created with make_unique at construction, the inline getters never see a null pointer.

Building lists per layer lets neighbouring segments share a cross-section. The mitre cosine therefore has to come out bit-identical from both sides of a join, so sideOffset now averages both normals. A test should check that gcodeBeadEnds gives the same section at a join from either segment. It should also check that appending with gcodeGrew draws the same as a fresh set, and that a cursor of -1 hides the head.